The movement report builders and movement filters build one-character QStrings from plain `char` operation codes using QChar's char constructor. Qt rejects that constructor when implicit ASCII casts are turned off. We want these files to compile under strict Qt string-conversion settings, with report titles, operation filters and totals behaving exactly as they do today.

Today `singleOperation` checks `operationIndex(QString(QChar(operation)))` and stores `QString(QChar(operation))` in `r.operations`. `withReversal` appends `QChar(reversal)` to a second such string. The movement filters do the same with `operation[0]` when calling `keep.contains`. Each of these relies on QChar's constructor from `char`, which is unavailable when QT_NO_CAST_FROM_ASCII is defined. That is probably the stricter setting the project wants. The fix is to state the encoding explicitly with QLatin1Char at every such spot. I could route through `QString::fromLatin1` with a length of one, but QLatin1Char is the smallest local change. It also fits cleanly with `contains` and with `operator+` on QString.

Behaviour should not change. The char constructor already maps the byte as Latin-1, and the operation codes are single ASCII letters such as 'S'. The same pattern recurs in the per-product report builders and in the two filter helpers, so I'll convert all of them together. Otherwise the build still fails under the strict setting. I still need to check the rest of the project for other `QChar(char)` uses. A test should pin three things: an unknown code still yields `std::nullopt`, `r.operations` holds exactly the one or two code characters, and `keeps` still accepts a listed code and rejects a blank.